In the barcode window, a screen reader cannot tell the Barcode Value, Header and Footer fields apart, because they are probably all announced by their surrounding box's name and not by their own labels. Each text field should be announced by the text of the label that captions it, so assistive technology users, and automated window checks that find fields by label, reach the right field.

The accessible name of dataText, HeaderText and FooterText probably falls back to their group box title, so all three read the same. The fix is to give every text field the exact text of the QLabel that captions it. The label text, colon included ("Barcode Value :", "Header :", "Footer :"), is what a user sees, so that should be the name. Typing a separate accessible name into each field would let it drift from the visible caption. Tying the name to the label keeps them in step. I need to look at how the labels are built and whether each one is set as the buddy of its field.

Combo boxes are an edge case. Qt gives a combo box its current choice as its accessible name, and its label reaches assistive technology through the "labelled by" relation. So the rule only covers labels whose buddy is a QLineEdit. The test should open the window on a barcode object and query QAccessible::queryAccessibleInterface for the three fields. It should expect those exact three names, in order. It should then walk every QLabel whose buddy is a QLineEdit and check that the buddy's name equals the label's text. Requiring at least five such pairs catches a window where the buddy links are missing. Other windows, such as the position and size fields, probably need the same treatment.